Several decoder tests need the committed demo station: its define file imported and its register image loaded. Each test sets this up by hand today. I want one shared way to do it, so that each test stays short and a missing or broken example file fails clearly, naming the cause.

The shared decoder test header already gives tests texts, report bytes and the tables a station decodes. It has no way to bring up the station that matches examples/demo.def and demo.bin, so each test probably repeats that import and read. I'll add a helper that takes a TKivStation and builds the paths under TAMSOR_SOURCE_DIR "/examples/". It calls ImportDefine on demo.def, then reads demo.bin into station.RegisterImage. It returns a ::testing::AssertionResult rather than a bool or a void with ASSERTs. That lets callers wrap it in ASSERT_TRUE, and a failure still carries ImportDefine's error text or "cannot read demo.bin". An ASSERT inside a non-test function would only return from the helper, not stop the test.

The helper needs QFile and gtest in the header. That ties the header to gtest, which seems fine for a test-only header. Existing tests that load the demo station by hand should probably switch to the helper, and that still needs a look. A test should confirm that the loaded station decodes its tables from the image.